The replay reader hard-codes its list of gesture kinds in the "unknown kind" error, and the recorder, report reader and replay reader each keep their own view of which kinds exist and how they are spelled. When a kind is added or renamed, that message goes stale. The replay reader should name the kinds from the one shared description. It should also read a replay file the way the other readers do, without its own retry-on-interrupt loop.

Today parseLine looks up the third word with recordKindNamed and gets a RecordKind. When the lookup fails it returns a fixed message, "(click, swipe, longclick, key or pinch)", that nothing ties to the real table. Since recordKindNamed now walks a shared GestureKind table that carries each kind's word, I build the list from that same table. I join the words with ", " and put " or " before the last entry, found by comparing its address with kGestureKinds[FACTORZ_COUNT - 1]. This keeps the message in the table's order and lets a new kind appear without touching the parser. It relies on the table holding exactly FACTORZ_COUNT entries, which I should confirm where kGestureKinds is defined. The field-count check against k->fields + 4 stays as it is, with only the pointer's type changing.

In feedReplay the chunk loop calls read and retries by hand on EINTR. The report reader, the screenshot inliner and the frame-buffer sampler are moving to shared helpers, so I call readAll here as well. A negative result still becomes "cannot read …" with errorText(errno). I still need to check how the rest of the loop handles a short or zero count, because readAll may return fewer bytes only at end of file. A test should pin the unknown-kind message text and check that a replay file larger than the 64 KiB buffer is still parsed whole.